Every read and every write on a connection pays overhead it doesn't need. Each read formats the connection's log prefix string up front, even though it is only used when the read guard refuses the read. Each read also wraps its start step in a type-erased function and copies the caller's handler, match condition or delimiter into the transport. Each queued write builds an extra type-erased completion that only forwards back into the write queue. These are hot paths on both the stream and UDP connections. They should do the same work without these per-operation costs. Logging, error reporting and queue behaviour must stay exactly as they are.

Today `guardedRead` builds `prefix` by calling `getLogPrefix()` on every call and hands the string to `readGuard.take`. It then runs `start` through a `const std::function<void()>&`. The UDP connection's two `async_read_some` overloads build the same eager prefix string. The stream read wrappers capture by reference and pass `handler`, `condition` and `delimiter` to the transport by copy. On the write side, `WriteQueue::Send` takes a record plus an `IoHandler completion`. `sendRecord` wraps that completion in another lambda holding `shared_from_this()`, so each write builds two nested closures just to reach the queue's private `onWritten`.

For the prefix, I plan to pass `readGuard.take` a callable that returns `getLogPrefix()`. The string is then only formatted if the guard actually logs. That means `readGuard.take` has to accept a callable rather than a string. I still need to check how it is declared and make sure every caller, including the UDP ones, passes the lambda. The lambda captures `this`. That is fine because `take` runs synchronously inside the member function.

For the start step, I'll make `guardedRead` a member template on `Start`. Each read wrapper's lambda then inlines with no type erasure. The template is only used inside this source file, so its definition can stay there, with just the declaration in the header. Inside the lambdas I can `std::move` the handler, condition and delimiter into the transport. They are by-value parameters of the wrapper, and the `[&]` capture refers to them while `guardedRead` runs `start` synchronously. One edge case needs a look: if the transport throws after taking ownership of a moved handler, the catch-all path in `guardedRead` must not try to use that handler. As far as I can tell it only logs and reports the catch-all reason, but I'll confirm.

For writes, the simplest fix is to drop the completion parameter from `Send`. `onWritten` becomes public on `WriteQueue`, and each connection's `sendRecord` calls `self->writeQueue.onWritten(ec, n)` directly from its transport or socket completion. I considered keeping the completion but making it cheaper. That still leaves an indirection whose only job is to land back in `onWritten`. Making the contract explicit is clearer: once the write is done, `onWritten` must run on the context while the connection is held. The `self` capture keeps that guarantee. In the UDP `sendRecord` the record is still captured, so its bytes live until `async_send_to` completes. The `OnFailure` modes passed at construction are untouched, so `AbortQueue` and `FailRecord` keep their current semantics.

Other things need to change with this. The `Send` alias and its comment, the `sendRecord` declarations in both connection headers, and the `guardedRead` declaration all need updating. Both constructors pass a one-argument send lambda. Any other `WriteQueue` user, including tests that fake a send, must switch to calling `onWritten` themselves.

Tests should pin down the following. A sequence of queued writes still completes in order, with each handler getting the right error code and byte count. A failing write still aborts the rest of the queue on the stream connection and fails only that record on UDP. A read refused by the guard still logs with the connection's prefix. A refused read attempted while another is in flight still leaves that first read's handler to complete normally. Each read overload still delivers its handler's result after the move changes.